Offline messages whose text contains non-Latin words reach a UTF-8-capable host as bytes in a legacy single-byte form, and the events carry no UTF-8 marking. Such a host should get the words whole, in UTF-8, and each event should be marked UTF-8. This must hold whichever form the server stored the message in, so Cyrillic and similar text shows correctly.

The StoredMessages fixture queues offline messages in each stored form, each ending in a Cyrillic word. EachFormIsShownOnceAndDeleted currently expects that word in the event text as a non-UTF-8 byte string and never looks at the event flags. Now that the test host defaults to a version at or above HOST_VERSION_UTF8, the plugin should convert incoming text to UTF-8 for such a host, not pass the single-byte form through. So I am writing the fixture's message text and the expected word as UTF-8 "Привет". I also require DBEF_UTF8 on every event delivered to amy, so a mislabelled event fails even when its bytes happen to match.

The expected texts keep their shape: the trailing NUL on every entry, and the extra "\n" on the second form. The conversion must hold for every stored form, which is why the check runs over all events. Similar expectations elsewhere probably need the same move to UTF-8, such as the options page storing StatusTitle as a UTF-8 setting. Any other tests that assumed the older default host version still need a look.